The same two clock helpers, now_seconds and local_time, are written four times: in the fichiers code and the salle code, each once for POSIX and once for Windows. Each copy has to be kept in step by hand. There should be one definition that both namespaces share, with the same names and the same behaviour for their callers.

Right now fichiers and salle each declare now_seconds() and local_time(seconds) in their headers. Each has a POSIX source that uses localtime_r and a Windows source that uses localtime_s. All four copies have bodies identical but for that call: std::time cast to int64, and a zeroed std::tm filled from the time_t. I want these to live once in a shared platform header, platform/temps.h, in namespace temps. Each header then brings the names in with using-declarations, so calls such as fichiers::now_seconds() and unqualified calls inside salle keep compiling untouched. Renaming every caller to temps:: would touch more code for no gain.

The shared temps code still has to choose localtime_r or localtime_s per platform, and the build has to compile it into both libraries. I need to check that. Tests should check that local_time of a fixed second count gives the expected fields, and that now_seconds sits close to std::time.